When the move proposals are opened on a window that fills the screen, they end up over the board and hide squares and the rack, because there is no room beside the main window. They should open where they cover no board square and no rack tile. On a full-screen window that means taking the right column's place inside the window, with board, rack and proposal list all visible and usable. Closing them should bring the right column back. Separately, rack and bag tiles stay small even when the left column has room, which makes their values hard to read. They should grow along with the board's squares.

Today the main window creates the proposals window on first use and simply opens it as its own window. On a large screen with a normal-sized main window that is fine. On a maximized or full-screen window it covers part of the main window, and it probably lands on the board, which defeats the point of choosing a move from the list. The fix I have in mind places the proposals beside the window when the screen has room on either side. Otherwise they become a panel in the central widget in place of the right column. A window that fills the screen is then handled by hiding `rechte_spalte` and giving its space to the panel, not by shrinking the board.

I could instead always dock the proposals or always float them. Always floating is the current problem. Always docking would cost board space on large screens where a separate window beside the main one fits. Deciding from the screen's available geometry and whether the main window is maximized keeps both cases good. The open window also has to follow the main window when it moves or resizes, and it must turn into the panel once there is no room beside it.

Edge cases: closing the panel has to show the right column again, so the main window needs to hear when the proposals close. Squares must keep a usable size with the panel in place. The panel's list needs real height, and its "Legen" button must stay visible. Nothing may be clipped, and the existing `abgeschnitten` check covers that. The main window's shortcuts should keep working while the proposals have focus.

For the tile sizes, rack and bag tiles should scale with the board square, capped near the square's width. The bag's ten columns fill the left column, with some margin, up to the square size. This probably means the column layout hands the square size down to the rack and bag.

In this file I add two parameterized tests over the three screen sizes. The first opens the proposals through `mnu_zugvorschlaege`. It then checks that the panel lies inside the window and intersects none of the board squares or the eight rack places, that the first square stays at least 22 wide, the list at least 100 high, "Legen" is visible and the right column is hidden. After closing, the right column must be back. The second sets up a bag view and checks three things. The rack tile is between min(square − 2, 25) and square + 2. The bag tile is at least min(square − 2, (column width − 40) / 10). And it is never below 21.